The converter's file handling breaks on unusual inputs and targets. Given a named pipe it hangs. Given a link to /dev/zero or a huge sparse file it reads without end or fills memory. Saving over an existing file replaces a symbolic link with a plain file, and the saved file loses its rights and owner. A very long file name makes the save fail. A name holding control or escape characters goes raw into the error text, which can break the one-line message or reach the terminal. Wanted: such inputs are refused quickly with one clear line, saves keep the link, rights and owner, and names in messages are shown escaped.

Today ReadFileBytes opens with O_RDONLY | O_CLOEXEC and refuses only directories. It then reads until end of file with no limit. Opening a FIFO that no one writes to blocks inside open itself. A device like /dev/zero never reaches end of file. A 2 GiB sparse file is read into memory whole. WriteFileAtomic uses mkstemp to make ".name.XXXXXX" next to the given path and renames it onto that path. It sets the rights to 0666 less the umask, and it reads the umask by setting it to zero and back. So a symlink is replaced rather than followed. A private or group-owned file comes back with default rights and the saver's ownership. A name near the folder's limit makes the temporary name too long.

For reading, I open with O_NONBLOCK and O_NOCTTY so a pipe can't stall the open. I fstat the open descriptor instead of stat-ing the path first, so there is no gap between the check and the open. Anything that is not a regular file is refused with its own wording: named pipe, socket or device. A directory keeps the EISDIR text. After that I clear O_NONBLOCK for the actual reads. ReadFileBytes now takes a maximum size and reads one byte past it, so "longer than N bytes" is detected without reading the rest. The importers that use only the start of a file get ReadFileStart, which reads up to a count and stops. Every caller of ReadFileBytes may now pass a limit. The Praat analysis reader gets a 64 MiB cap, and the sysex reader probably gets its exact maximum; the tests expect 25643. I still need to check the other callers.

For saving, I first follow the link chain to the real name, with at most 40 hops. A relative link is resolved against the link's own folder. A dangling last link yields its destination, so the new file appears where the link points. A loop just returns the last name, and rename reports the error. If that target is an existing regular file, I make the temporary file 0600 so it is never more open than the original while being written. Then I fchown it to the old owner and group, falling back to the group alone and otherwise leaving it as the saver's. Only after that do I fchmod to the old mode masked to 07777, because a change of owner clears the set-id bits. A new file simply gets 0666 from open, and the umask applies without the global umask toggle.

That is why I drop mkstemp. It always makes the file 0600, and I want open's own mode handling. I also need to cut the name to fit: the folder's NAME_MAX from pathconf, defaulting to 255, minus 8 for the leading dot, the separating dot and six random letters. I generate those letters myself and open with O_EXCL | O_NOFOLLOW, retrying up to 100 times on EEXIST. Every failure after creation unlinks the temporary file. Close errors count as write failures.

For messages, Quoted escapes the double quote, backslash, \n, \r and \t. Other control characters, C1 controls included, and bytes that are not valid UTF-8 become \xNN. Valid multibyte text passes through unchanged. The analysis reader's old truncating Quoted becomes QuotedLine, built on the new one, so shown file lines are escaped too. The other readers' "Cannot read" messages switch to Quoted.

Tests should check several things. Pipes, /dev/zero links, the sparse huge file and a directory each fail with exit status 1, exactly one line on stderr, no ESC or CR, the expected wording, and no output file. Saving over private files, and through links, keeps the mode, the owner where possible, and the link itself.